The error messages that session-file handling raises when a file cannot be read are hard-coded English. They never reach the translation catalogue, so users of a localized build still see English when opening or rewriting a session file fails. These messages should be picked up for translation like the rest of the interface, and the same should hold across the other file and lock errors.

In this file, File::firstLine and File::replaceFirstLine build their FileError messages with QStringLiteral("Could not read %1: %2"). That covers a failed read, a failed fstat before the rewrite, and the readFailed lambda. QStringLiteral is a compile-time literal that lupdate never extracts, so translators cannot see these messages and nothing looks them up at runtime. The fix is to route each one through QCoreApplication::translate with an explicit context, "SessionFiles", and to keep the .arg(path, reason) chaining unchanged. I'm using translate rather than tr() because File is probably not a QObject and has no Q_OBJECT. A fixed context string also lets one source text be translated separately per area. The same wording will appear under "ChatMoveJournal", for example, while the other files get matching treatment.

The %1/%2 placeholders have to stay in the source text so translations can reorder them. The errno text from strerror and errorString() stays whatever the system or Qt provides. This file needs a QCoreApplication include. The .ts files should probably be regenerated so the new context shows up. A test should check that with no translator installed, the message still reads "Could not read <path>: <reason>", so behaviour in English is unchanged.